Validating groups walks the Key00 index and reads A011 for every row. A011 is not part of Key00, so each read looks the row up in the table, even for row kinds whose A011 is never checked. That slows validation of large tables. Only rows that actually use A011 should cost a table lookup.

Today LearningRows::read_group_only builds an OrderedScan over Key00 with every field the step reads. The scan's SELECT lists each field plainly, so SQLite fetches the table row as soon as it reaches a field the index lacks. references_found skips A011 for I000 kinds -1, 2, 11, 13 and 21, so those lookups are wasted work. I will let OrderedScan read one field as CASE WHEN test IN (values) THEN NULL ELSE field END. I want this in the scan, not as a filter in LearningRows: a row filtered after the fetch still pays for the lookup. The SELECT then has to be rebuilt, so stop() runs and the first/at/after state resets.

In LearningRows, read_unless resolves both names to positions and stores them. It calls read_group_only again so the rebuilt scan carries the rule. If the table lacks either field it does nothing, and the step raises the error later when it asks for that field. A Null in I000 matches no IN list, so that row still reads A011. The test should check this: Nulls read where they should, values read elsewhere, the same output from start_at and start_after and with conditions, and an out-of-range index rejected.